The preview's only CSV export writes field names and plain numbers, which suits programs but is awkward when people open it in Excel. Users want a second CSV option from the preview that carries the report's printed headings and opens cleanly in Excel, while the current CSV keeps its machine-friendly format.

Today TCrystalPreview has one CSV button, btnCsv, which goes through exporta into ExportaCsv and ends in Report::writeCsv. That calls WriteCsv on the main data only, so the output has field names and unformatted values. That is right for other programs, but a person opening it in Excel sees raw column names. I'd rather not change what ExportaCsv writes, because something downstream probably parses it. So I'm adding a parallel path: ExportaCsvExcel and btnCsvExcelClick in the header, a btnCsvExcel member, and a Report::writeCsvExcel that passes the main section definition along with the data to WriteCsvExcel, so it can use the printed headings and write UTF-8 with a BOM.

The button reuses the exporta helper with its own caption and filter. It has to go into the enable loop in actualizaPagina so it is off when there are no pages. I'm also changing the old CSV tooltip so the two buttons read differently. While I'm in Report, I'm moving writeXlsx's sheet-title filling into WriteXlsx, which now gets the full definition and parameters. A test should pin down that the Excel CSV starts with the BOM and uses the headings, and that plain CSV output stays unchanged.